When a USB stick is plugged in, a loop device is attached or a partition table is rewritten, the kernel sends a burst of block uevents. Today each block uevent, whatever its kind, triggers its own full rescan of the drive table. A single stick therefore costs several rescans in a row. A large burst can also overflow the uevent socket, and then drive changes are silently lost. What I want is for a whole burst to cost at most one rescan, for events that cannot change the drives to be ignored, and for an overflow to still leave the drive list correct.

Right now `dispatchPending` reads one message from the netlink socket at a time and hands each parsed `Uevent` straight to `handleUevent`. Any message whose SUBSYSTEM is "block" goes to `handleBlockEvent`, which calls `m_refreshDrives` and then reports the letters that changed. Bind, online, queue and holder events count the same as a real disk arrival. A stick produces its USB device, its disk, a change for the medium, one add per partition and then udev's change. That is roughly five rescans where one would do. On top of that, when `recvfrom` fails for any reason the loop just returns. If the failure is ENOBUFS, the burst has overflowed the receive buffer and events have been dropped, possibly events about drives, and nothing notices.

My plan is to gather everything that is pending into a vector and hand it to a new `handleUevents(std::span<const Uevent>)`. USB devices are still handled one by one, in order, because each one is its own device-interface notification. The block events only set a flag, and at the end the drives are rescanned once. I keep `handleUevent` as a one-element wrapper so that the existing tests and the `listen == false` path keep working. I could have debounced with a timer instead. But the event loop already waits on the descriptor, and "everything pending right now" is a natural unit, so there is no need to add timing.

To filter the events, a predicate passes only SUBSYSTEM "block" with DEVTYPE "disk" or "partition" and action add, remove or change. That covers a medium change, a resize or a backing file swap on a loop device, all of which come as "change". The existing test fed block events with no DEVTYPE, so those tests must now pass proper disk or partition fields.

There are several edge cases. On ENOBUFS I record that events were lost and keep reading rather than stopping, because the socket still holds more messages. After the loop I rescan unconditionally if anything was lost, since the missing message may have been a drive. I also enlarge SO_RCVBUF to 1 MiB so that a normal burst fits; the kernel caps this at rmem_max, and a failure here is harmless, so I ignore the return value. To keep memory bounded under a flood, I flush the vector every `kMaxBurst` (512) messages, so each piece rescans at most once. A final `handleUevents` on an empty burst does nothing, which is fine. Messages that are not from port 0 or are oversized are still skipped. Since `errno` is now checked, I need `<cerrno>`, and `<vector>` for the vector.

Outside this file, the header needs the new declaration, `<span>`, and `rescanDrives` in place of `handleBlockEvent`. On the platform side, the notifications object is built with `[this]{ table.refresh(); }`. If asking the table for its letters already rescans it, that is a second rescan per burst. That wiring probably should pass nullptr, and the constructor comment should say that refreshDrives may be left empty in that case. `rescanDrives` already checks `m_refreshDrives` before calling it, so an empty callback is safe.

The tests should pin down a few things. A realistic stick burst (USB device, disk add, change, two partition adds, change) must give exactly one refresh and exactly one read of the logical drives. It must also produce the USB notification first and then a single volume arrival whose mask covers both new letters. A burst made only of irrelevant block events, such as bind or a queue change, should trigger no rescan. And the existing single-event cases must still report arrivals and removals correctly through the wrapper.